The parameterized clipboard round-trip tests are hard to read in gtest and ctest output. The text cases are identified only by numeric suffixes, and when gtest shows a parameter it prints the raw QString, which is unhelpful for strings with tabs, newlines, emoji or an empty value. Every case should get a short, meaningful name that appears in test names and in failure output, matching how the other parameterized suites in the project already read.

Today ClipboardRoundTripTest is parameterized directly on QString. INSTANTIATE_TEST_SUITE_P lists four literals: a link, a padded multiline string, a Unicode string with an emoji, and an empty string. It passes no name generator, so ctest shows the cases as Texts/ClipboardRoundTripTest.ReadsBackExactlyWhatWasWritten/0 through /3. Wherever gtest prints the parameter, it has no readable rendering of a QString. The empty case and the whitespace case are especially hard to tell apart by eye. I can't make gtest print QString nicely without a project-wide printer, and building names from the text itself won't work because gtest names must be alphanumeric or underscore, and the empty string has nothing to build from.

So I'll wrap each case in a small struct holding a const char* name and the QString text, and use that struct as the param type. I'll add a PrintTo overload in the anonymous namespace so ADL finds it and gtest shows the name instead of raw bytes, which needs the ostream include. The instantiation gets a lambda that returns info.param.name as the suffix. The names are link, whitespaceKept, unicode and empty, all valid identifiers and unique. The test body reads GetParam().text, and the assertion still compares the read-back value against std::optional of the written text. I'll apply the same PrintTo pattern to the notification, history, persistence and file-service suites that already carry a name field. Nothing changes about what each test checks; only the names change.